When a drawing holds an element with a very large number, memory use grows with that number, not with how many elements there are. The element store and the draw list's position lookup both size themselves to cover every number up to the highest one, so a single high-numbered element can cost a great deal. Memory should follow the numbers actually in use, with lookups, iteration and updates behaving as before.

Today `DrawList::rebuild` sizes `pos_` with `assign(lastElmNo() + 1, -1)`, and `follow` grows it, when it is smaller, to the larger of `lastElmNo() + 1` and the highest touched number plus one. That is one int32 for every number up to the highest, so one element numbered near INT32_MAX forces a huge allocation on every rebuild. `ElementStore` does something milder: `pages_` is a vector of page pointers resized to `p + 1`, so it holds a pointer for every page up to the highest number, even when only a few pages are used. Both are sparse maps keyed by element number, so one shared page table serves both. `ElementStore` already splits numbers into pages, and that shape fits the position table too. The new table needs `find`, `make`, `clear`, `reset`, and `next`/`prev` with an `npos` end marker. `lastNo` and `next` then walk only the pages that exist and stop skipping null entries.

In `DrawList`, positions move into fixed pages of 2^10 int32 entries, each filled with -1. A private `setPos` writes an entry, and `indexOf` reads one. Number 0 now gives -1, and rebuild records only numbers above 0. `follow` already rejects touched numbers of 0 or less. `set` must also refuse `kEnd`, and its comment should say the valid range is 1 to INT32_MAX - 1. I still need to check where `kEnd` collides with the page arithmetic or the end marker. Tests should check that an element numbered near INT32_MAX can be stored, drawn and found by `indexOf`, and that rebuild and follow stay cheap for it. They should also check that `lastNo` and `next` work across gaps and freed pages, and that `set` refuses `kEnd`.